The file list shows nothing in many of its optional columns. Only the picture size and EXIF columns are filled. Every other reader column stays blank:

- audio and video data: size, frame rate, bit rates, tags, duration, codecs
- program version information
- office and PDF document properties
- shortcut descriptions
- MD5, SHA-1 and CRC32 checksums
- the summary-information fields

Users who add these columns expect real values per file, as the column chooser promises. Values should stay empty only where a file simply has no such data. Long reads, such as checksums and media parsing, must respect cancellation.

Today `isReaderKind` accepts only the range `fstImageWidth` to `fstEXIFLensID`. In `printReaderCol`, the `default` branch does nothing, so every other kind prints empty. The class keeps state for two readers only: the picture reader and the exif reader. Each uses a `TBoolean3` state and the shared `load` helper. That helper answers at once when the state is settled, refuses when blocked, and otherwise reads once. `m_anyRead` is passed as the blocking flag, so once one reader succeeds for a file, the others stay untried. I keep that rule rather than letting every reader run. A PDF should not also be parsed as a picture or as media, and the cost per file stays bounded.

I add three more cached readers that follow the same pattern: office document info, file version info and media info. Each gets its own state and storage. `SetFile` resets all five states and clears `m_doc` and `m_version`. `EndFile` releases the media object the same way it already drops the exif data.

The media reader first checks the extension against `TTavMediaInfo::GetSupportedFileTypes()`, so unsupported files are never opened. It hands `Cancelled` to the media object, and on failure it drops the half-filled object so nothing stale remains. The version reader asks `IsFileVersionInfoFile` before reading.

The remaining kinds are shortcut description, checksums and the summary-information fields. They are single, independent reads, so I don't cache them. They go into a direct branch that first requires a regular file. The shortcut description applies only when the lowercased extension is `.lnk`. Checksums pass `Cancelled` through. The summary fields use the summary, document-summary and media-file property-set IDs with their property numbers.

`isReaderKind` has to cover these kinds too. Extending it to `fstImageWidth` through `fstVerFileFunction`, plus `fstLinkDesc` and `fstChecksumMD5` through `fstFileInfoRevNumber`, relies on the enum order. That order still needs a look to confirm the ranges match the switch dispatch in `printReaderCol`.

Formatting has edge cases:
- Numeric media values of zero show nothing instead of "0".
- Bit rates and sample rate are shown in thousands, rounded.
- Codecs join video and audio and show ", " between parts.
- Comments and category are flattened to one line.
- An empty category falls back to the document-summary property.
- A document time of 0 shows nothing rather than the epoch date.
- The date and time columns get a sortable `SortValue` next to the localized display.
- Last printed shows only when positive.
- Page, word and character counts print their numbers, including zero.

Tests should use a generated one-second 48 kHz stereo 16-bit WAV. It should show channels "2", sample rate "48", audio bit rate "1536" and duration "00:00:01". On the same file, the year, film width, version and office title columns must stay empty.

A minimal PDF with a title, author and creation date should give title "Bericht", author "Anna", one page, word count "0", and a create date with display and sort values. The modify date must be empty. Once the document data is read, the picture and media columns must stay empty, which pins the one-reader-per-file rule. Starting the WAV again afterwards proves that the state resets.

A file containing "abc" pins the MD5, SHA-1 and CRC32 strings. Its summary title and link description must be empty.